The answer to a limit prompt (a whole number from 1 up to INT_MAX, blanks allowed around it) does not read whole numbers the way torvex's other inputs do. "30.0" or "3e1" is refused here but accepted elsewhere. Limit answers should follow the same whole-number rule everywhere.

Right now parse_limit calls strtol in base 10, skips trailing blanks, and then requires the end of the text. So "3e1" stops after the "3" and is refused, and "30.0" is refused the same way. The menu code reads its whole numbers with a different rule: strtod over the whole word, with 2.5 counted as a fraction and 4e10 as out of range. That rule now lives in the shared number_words header, and the constraints reader uses it too. I would rather call read_whole than add a second strtol-based variant, so that every prompt accepts and refuses the same words.

read_whole takes a bare word, so I strip the blanks on both sides myself. Text that is all blanks becomes empty and reads as none. I keep the check that the value is at least 1, and read_whole already refuses anything outside int.

Tests should check that 30, 30.0, 3e1 and " 7 " are accepted. They should also check that 2.5, 0, -3, 4e10, nan, inf, "3x" and an empty answer are refused.